The numeric keypad misbehaves in several ways. If I close it with its close box while a field keeps the focus, clicking that field again does nothing. When I click the time pad's change field, the keys I type afterwards are lost. Escape does not close the keypad. Because it stays on top, it covers the buttons of a question box it cannot be used with. Separately, turning guidance off does not give back the room its line took when it was turned on. I want the keypad reopenable, keyboard-driven and out of the way of question boxes, and I want guidance off-then-on to leave the window the size it was.

MainWindow tracks clickedField_, the field clicked since it last took the focus, so that later clicks only place the cursor. If the keypad goes away (OK, Escape or its close box) while the field still has the focus, clickedField_ stays set, and the next click is treated as a repeat click, so the keypad does not come back. I'll connect to main_.keypad().changed() and clear clickedField_ whenever the keypad is no longer shown. That reacts to the model's state, so I don't have to hook each path by which the keypad can close.

For keys, a click on the time pad's change field leaves MainWindow with no focus widget, because the pads never take focus, so typed keys go nowhere. I'll override keyPressEvent. When no widget has focus, or the key is Escape from anywhere in the window, it passes the key to a static KeypadWindow::takeKey. That function maps digits, Backspace, Delete, Enter and Escape onto the keypad, and the time pad's own keyPressEvent uses it too. Routing Escape always means it closes the keypad even from a field that does not handle it itself. Whether the main window ever sees the key when the field does handle Escape is worth checking. Stepping aside for modal boxes belongs in KeypadWindow::event, using WindowBlocked and WindowUnblocked.

The guidance tick already grows the window, when it is visible and neither maximized nor full screen, by the line's sizeHint plus the layout spacing. Nothing shrinks it back. I'll compute that same `extra` before toggling and, when hiding a visible line under the same conditions, shrink the height by it, but not below minimumSizeHint(). A test should check several things: after the close box the focus stays on the field and a click reopens the keypad, Escape closes it, it is hidden while a QMessageBox is open and comes back afterwards, and keys typed after a click on the change field reach the keypad's entry box.